Every device mapper copies a driver lookup result field by field into two loose strings on the device record: the driver name and its module. That repeats the same three lines in each mapper, and it is easy to copy one field and forget the other. A device should carry its bound driver as one value, and the registry builder should read the Service, InfSection and DriverVersion source from it. The generated registry output must stay the same.

Right now LiveDevice has kernel_driver and kernel_module strings. Each mapper (PCI, USB, HID, PS/2, storage, monitors, serial) calls DriverOf, gets a BoundDriver, and copies name and module by hand. AddDevice returns early when kernel_driver is empty. Otherwise it writes Service and InfSection from that name, and it reads /sys/module/<module>/version only when kernel_module is set, falling back to kernel_release_. DriverOf already returns a pair with exactly these two fields, so I'll give LiveDevice a single BoundDriver driver member. BoundDriver moves above LiveDevice in the header and takes over the field comments about empty meaning. Mappers then assign the result directly, and the builder reads device.driver.name and device.driver.module. Keeping two flat fields and adding a helper to copy into them would still leave the pair able to drift apart.

I need to keep the fallbacks intact. Monitors and serial ports set the name to "monitor" or "serial" when none is bound, but they keep whatever module came back. The USB single-interface override replaces the whole driver only when the interface has a name. Storage retries device/device when the first lookup finds no name. A test should check that devices without a driver get no Driver key, and that DriverVersion reads the module version or falls back to the kernel release.